The faxconv sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Several lines run past the width the rest of the code keeps to, such as the TIFF input registration and the image-option call. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the to-fax command source, and the other faxconv sources, brought into one consistent, tool-enforced layout, with no change at all in behaviour, output or usage text.

The to-fax command file works, but its layout is hand-made and uneven. Every guard of the form "if condition, return" is split across two lines. Examples are the `optionField` loop, the `value` lambda, the `UsageError` returns for `--tab-stop` and for a missing INPUT/OUTPUT, and the numeric and text option checks. The five `convertBmp`…`convertDcx` wrappers each take three lines to forward to `convertWith`. The `SetOptions` call and the TIFF `FaxconvInputRegistrar` line run well beyond the width the rest of the file keeps to. The closing namespace comments use a single space before `//`. The sibling sources show the same patterns: the from-fax/info commands, the converter's `UserSource` and `makeSource` switch, the textex input type, and the shared header with `ToFaxRequest` and `InputType`.

The cause is simply that nothing enforces a style. I could tidy this one file by hand, but it would drift again, and the other files would still disagree with it. The better route is to settle on one formatter configuration for the project and run it over every faxconv source in the same pass. After that, the formatter's output is the definition of "correct", and later edits can be checked mechanically. Judging from what I want the result to look like, the settings probably have these effects:
- a column limit of about 120;
- short `if` statements kept on one line only when they have no `else`;
- short function bodies allowed on one line;
- short `case` labels joined with their `return`;
- two spaces before trailing comments;
- chained ternaries aligned on their operators.

The "no else" detail matters. In the option loop of `runToFax`, branches like the `--half-height` one sit inside an `else if` chain, and they should stay split. Only the standalone guards should collapse onto one line. Likewise, the braced `else if` blocks for text, number and `--tab-stop` options keep their braces and structure, and only their inner single guard is joined. In the from-fax file, the nested ternary that picks `writePbm`, `WritePdf` or `WriteTiffClassF` is too long for one line. It should break into an aligned chain, matching the existing BMP/PCX/DCX ternary below it.

Nothing semantic may move. The usage string for to-fax is a run of concatenated literals, with embedded newlines and leading spaces that line up the option list. The formatter may re-indent the initializer around those literals, but the literal text itself has to stay byte-for-byte. Otherwise the help output changes. The same applies to the `InputType` summaries such as the TIFF one ("TIFF (uncompressed, PackBits, CCITT G3/G4), every page"): only the line break around the registrar arguments changes, not the strings.

Besides this file, the same pass has to touch:
- the from-fax/info source;
- the converter implementation (including the `switch` in `makeSource`);
- the textex registration;
- the header, where the trailing comments on `type`, `font`, `cover` and `extensions` get realigned.

It is probably worth checking whether other faxconv files not in my immediate focus also need the pass, so that the whole tree is uniform.

For verification, the build should be identical in behaviour, and existing tests should pass unchanged. The most useful thing to pin down is a check that running the formatter over the sources yields no further edits. Ideally that check runs automatically, so the style cannot silently regress. A quick comparison of the to-fax, from-fax and info usage text before and after would confirm that the string literals survived intact.